In the supplier discount dialog, the grid of suppliers just stretches its last column to fill the space, so column widths ignore the content and are forgotten between sessions. It should size its columns the way the project's other grids now do, and the width the user picks should be remembered.

Today TSkidkaDlg builds its supplier table with setStretchLastSection(true) on the horizontal header and does nothing more. Other grids across the app are moving to the shared ColumnSizer helper from shell/ui/ColumnSizer.h. There each grid gets a stable object name with a "DBGrid" prefix, and the helper is told which columns hold free text. I want this dialog to behave the same, rather than keep its own header tweak or set pixel widths by hand as UsersPage used to. The helper is constructed with the grid and presumably parents itself to it. The object name is probably what keys any saved widths, so it needs to be unique. I'll call it "DBGridSuppliers". I still need to check that this doesn't clash with a name another page builds from a table name.

Column 0 is the only column filled in here. It shows the supplier's name, or its code when the name is empty, so it is the text column and I pass {0}. A test should construct the dialog with a few suppliers and check two things. The grid carries that object name. The first column still shows the name, or the code when the name is empty.